The boss-fight replay test suite parameterizes replay checks over several bosses (5, 8, 9, B and others), but the boss 13 fight (BossC) has no case. Its fight logic can therefore regress without any test noticing. It should be replayed and its state digest verified like the other bosses.

The parameterized BossFightReplay suite is instantiated with a list of FightCase entries. Each entry pairs a boss index with a few numeric parameters and a CoreFighting predicate templated on a boss class's kCore (index 6 uses Boss5::kCore). The list ends with the boss-11 entry using BossB::kCore, so boss 13 is never replayed. The fix is one more FightCase for index 13, plus including the bosses/BossC.h header so BossC::kCore resolves.

I follow the existing numbering pattern. The third field goes 5106, 5108, 5109, 5111, so 5113 fits. The fourth runs 34 through 37, so 38 is next. For the second field I use 2, the same value bosses 6 and 9 use. I am inferring these values from the pattern and still need to check them against what the other fields actually mean. I should also confirm that BossC exposes kCore like the other boss classes. FightCaseName probably derives the test name from the index, so the new case should get a distinct name. The test should confirm that the boss-13 replay reaches the fighting state of its core and produces the expected digest.